When a lottery definition file fails its checks, the program currently deletes it and tells the user to fetch a fresh copy through 'Update Results', 'All Lotteries'. That throws away the only evidence of what went wrong, and it cannot be undone. The file should be kept under a different name next to the original, and the message should say what it was renamed to. A second bad file must not overwrite one that was already set aside. A file that is intact but describes a lottery the program cannot use should be refused and left where it is.

Right now a definition that fails validation is reported with a message saying "The file will be deleted", and then it is deleted. The test asserts that t649.lot is gone and that the workspace definition is zero-filled. There is a second test for CheckLotteryDefinition, using skr645.lot, that asserts the same thing. Deleting the file throws the data away. If the check itself is wrong, the user loses a good file and has no way to find out why.

I want to rename the file to NAME.bad and change the wording to "The file has been renamed t649.lot.bad and a fresh copy can…". The old name must still be free afterwards, so the existing assertion that t649.lot no longer exists stays. I am adding a check that t649.lot.bad holds exactly the bytes of the bad definition. A later update can then write a fresh file into the original name with nothing in the way. I prefer renaming over copying the file and then deleting it, because renaming keeps the folder tidy and is a single step.

I need to separate two kinds of bad file. One is actually corrupt data, such as HighestNumber of 55 in the test fixture. The other is a well-formed file that describes a lottery shape this program cannot use. The test uses NumbersDrawn of 7 for that case. Such a file is not damaged, and renaming or deleting it would destroy someone's valid data. So it gets its own message: "…describes a lottery that this program cannot use.\nThe file has been left as it is." It stays in place byte for byte. The test needs to show that LoadLotteryDefinition returns false and that the file's contents are unchanged.

The edge case is a name collision. If t649.lot.bad already exists, a second corrupt file must not overwrite it. It goes to t649.lot.bad2, and both files have to exist afterwards. I'll pick the first free numbered suffix rather than failing.

The failed-save test currently counts exactly three entries in the folder to prove no temporary file is left behind. The save path now keeps a hidden lock file, and that stays by design. So the count should skip entries with a .lock extension while still expecting three: the lottery, its history, and the default filter file. Other tests need their expectations updated to match this behaviour as well. The CheckLotteryDefinition test needs the new message text and a check that skr645.lot.bad exists. The line-set save test now expects that no empty file is created before the title is asked for. That belongs with the same theme of not leaving stray files behind.